Path helpers, supported extensions and the file dialog sit under engine even though the app and shell browser use them without touching conversion. This muddles the layering. Move them to layers that fit. Also replace the bare numbers compared against ProbePath's result with named values, so the meaning of each check is readable.

In this file, ConfirmReplace only asks the replace question when ProbePath(path) equals 1. Elsewhere, the batch runner tests ProbePath against 0 to decide whether a target exists. Those bare integers force a reader to remember what each return value means. Comparing against 1 here means "the path is a plain file", so anything else, such as nothing there or probably a folder, lets the save go ahead without asking. I give the results names like kProbeFile and kProbeNothing in the relocated header. The comparisons stay the same; only the spelling changes. I use the names rather than changing ProbePath to return an enum class, because that would ripple into every caller for no change in behaviour.

The move itself is mostly include edits. PathHelpers moves to base, FileDialog to controls, SupportedExtensions to base, and BatchDialogs to app. Every includer needs updating, and a build across app, engine, shellbrowser and bench will catch any I miss. A test should fix the numeric values of the named constants so existing comparisons keep their meaning.